The printing module's public functions don't follow the project's naming style. Free functions such as MakeTaxPaymentTable, FillTaxPaymentTable, PrintToPdf and TaxTablePageSetup start with a capital letter, while the wider codebase is moving to lowerCamelCase. Bring the printing API in line so callers read consistently, and update every caller, tests included. Printed output must not change, apart from the CLI now reporting a cancelled PDF print as a failure.

The printing layer exposes upper-case free functions. The batch window, the CLI print command and the tax payment table tests all call them by their current names. I'm renaming to makeTaxPaymentTable, fillTaxPaymentTable, printToPdf and taxTablePageSetup, which means each call site has to follow. I'm not keeping old-name aliases, since they would keep two spellings alive. In the test file the fixture's print helper and ExpectFrame's page-setup comparison are the only references. ExpectFrame still checks the margins array of 160, 100, 160, 120 explicitly, so the rename can't hide a layout change. clang-format also sorts base/convert.h to the top of the includes and wraps the long CalculateAll line. Neither changes behaviour.

In the CLI, printToPdf now returns an Outcome of printing::Finished instead of an optional error Text. Cancellation becomes a distinct result rather than something to infer from the absence of an error. The CLI treats anything other than Done as failure, printing "cancelled" or the problem message. Before, a cancelled print with no error text would have fallen through toward FinishOutput, so this is a small real behaviour change worth stating. The preview test now uses auto for the dialog pointer, probably because the dialog's type changed. The frame tests should keep pinning the page setup and borders. A CLI test for a signalled cancel exiting with failure would be worthwhile but still needs a look.